The main scene draws the tower, but everything around it is missing: there is no coins or gems bar, no goods bar with its fill, no alerts or sliding banners, no guide hints, no elevator visitor task, no side buttons for sign-in, tasks, notices or the sale, and no reward icon. Views from other libraries, such as build-complete, sign-in, character creation, sharing, follow and discount, cannot be shown at all. Clicks on alerts are also thrown away. The scene needs this chrome so the game is playable and these flows reach the player.

Today `MainView` handles floors, the elevator, citizens and the roof, and nothing more. Its `alertViewDismissAlertView` is an empty inline override, so any alert the scene raised would lose its click. The `Setup` struct gives the scene callbacks such as `isOtherScenseCreating` and `hideWaiting`, but none for the player's own resident or for re-checking the discount offers. No bars, hints or side buttons are owned anywhere in the class.

I want to keep `MainView.cpp` focused on the tower, so I'll put the chrome in a separate `MainViewChrome.cpp` and declare it in one block of the header. The state it needs becomes members: `menuBar_`, the goods bar and its fill view and label, `goodsProgress_`, the task message view and its close button, the side buttons in `buttonMap_` keyed "1" to "4", the IAP time label, `rewardIcon_`, and the share, player-create and mark views. The tunable numbers become named constants instead of literals: hint duration 10 s, ride speed 320 points a second with a 1.0 s pause at the floor, reward flight 0.7 s, restack 0.2 s, plus the view tags. The scene asks for two new things, the player's resident for the fan menu and a discount check after a gems change. I'll make both `Setup` callbacks that may be absent, meaning no figure or nothing to do, so the scene does not have to reach into the controller.

The views that belong to other libraries are the awkward part. Including their headers would tie this library to all of them. The existing `PanelRegistry` already solves this for panels by class name, but these are plain views made from arguments, not panels. So I'll extend the registry with `registerView` and `makeView`, taking a `ViewArgs` of a `platform::Value` plus an optional image. `makeView` returns null for an unknown name, and the scene must treat that as "nothing to show". To call into those views afterwards, I'll use small capability interfaces (`ShowsItself`, `CountsDayMarks`, `TakesUpdates`, `ChangesCitizen`, `KnowsServerID`, `ShowsMoney`). A view that lacks one simply ignores the call. `resetForTests` has to clear the views too.

There are several edge cases. The goods fill must turn brown from 0.9 and red only when full. `alertMessage` returns false while another hint is up. Every hint except type 14 goes away after 10 s, and `removeAlertMessageAtOnce` has to cancel that pending removal so a stale timer does not remove a later hint. The mission button shows nothing at a count of 0. While a task message is shown, the goods bar, roof, mission button, menu bar and side buttons must be locked, and they must be unlocked again on every exit path: close, end, and removal. Views added over the scene must go below the first open panel, not on top of it. Alert OK and cancel use texts 1025 and 1026 upper-cased. A click that no callback takes is reported as a `ButtonInfo` carrying the button's tag and the alert's gems. The comment on the alert overloads says such clicks come back as 4, 5 or 6.

Something else has to change as a result. The existing `TheTowerOnScreen` scene test renders the tower, and the new menu bar and goods bar will lie over its bottom and top. That test should hide both through the new `menuBar()` and `goodsbar()` accessors so it keeps checking the tower alone. This is also why I'm exposing read-only accessors for the chrome members.

Tests should pin down the following:
- the goods fill colour at, below and above 0.9 and at full;
- `alertMessage` refusing a second hint, and the 10 s removal being skipped for type 14;
- a dismissed alert with no callback reaching `buttonEventDelegate` with the right tag and gems;
- the controls locking on `startTask` and unlocking on close;
- `makeView` returning null for an unregistered name, and the scene then showing nothing without failing.